When a journal schema upgrade fails, the error message is unreliable. A failure in the final upgrade step loses its "upgrade to journal version N" context. A failure while creating the version table is wrongly reported as an upgrade to the current version. Each error should name the step that actually failed, so failures can be diagnosed.

Right now `version` lives outside the step loop and is reused after it to work out which step failed. That breaks in two ways. When a step's SQL fails, the inner loop only clears `made`, and the outer `++version` still runs before the condition is checked. So `version` ends up one past the failing step. The final message adjusts with `version - 1` but only when `version <= target`. A failure in the last step (version == target) therefore leaves `version` at target + 1 and produces a bare `why` with no version context. If creating the version table fails, `version` is still current + 1, so the error wrongly says "upgrade to journal version <current>". Writing the version row after all steps happens to come out right.

Computing the failing version afterward is the fragile part. Instead I'll prefix `why` at the moment a step fails, where the loop variable is exact. That lets `version` be scoped to the for loop and leaves `fail(why)` plain. It also means the insufficient-privilege message now carries the version context. Tests should pin down three cases: a failure in the last step names that version, a failure in a middle step names its own version, and a version-table failure carries no version prefix.